With a large membership, the WeChat member dialog is slow to open because it reads every bound member before it appears. It should open quickly, showing the first screen of members and reading the rest in the background. Ticking 全选 must still select every member, including those not read yet.

At present loadMembers calls members->refresh(), which reads the whole bound-member list before the dialog is usable. I mean to switch this to a stepped load, refreshInSteps, so the first screen arrives at once and the rest follows. The comment on loadMembers in the header also has to change, since its return value becomes the number read at once rather than the full count. Errors in the later steps no longer reach the try/catch, so I connect the model's loadingFailed signal to the same "读取会员失败：" message.

The risky case is 全选. selectAllChkClick works on members->rowCount(), so ticking it while the load is still running would select only part of the list. When the box is checked and members->isLoading() is true, I call finishLoading first, with the same error handling. I prefer this to turning 全选 off until the load ends. The test fills the table with 1200 bound members, with the shop offline. It checks that the model is still loading after show(), ticks 全选, and expects countLabel to read "共:1200".